The X clock cannot tell the window manager anything beyond the program's own name. Users and docks need `-name` to set the WM_CLASS instance and `-title` to set the window title. Session managers also need the command line the clock was started with. Meanwhile, `-help` and `-version` (and their `--` forms) fall into the bad-option path, which reports an error, so scripts cannot ask for usage or the version cleanly. These should print to standard output and exit with status 0. The usage text should list the new options.

Today `parse_options` resets the settings and walks argv. Words that `takes_value` recognises get their next word through `store_value` from the `text_options` table, `-w` sets withdrawn, and everything else calls `usage()`, which ends the run as an error. So `-help` is treated like any typo, and there is nowhere to keep a name, a title or the original command line.

The cheapest way to get `-name` and `-title` is to add them as entries in `text_options`. That way they inherit the existing value handling: the missing-argument error, the last occurrence winning, and a following word such as `-help` being taken as the value because the value check runs first. The reset loop over `text_options` already nulls every entry, including `display_name`, so the separate `display_name = nullptr` line is redundant and can go. For WM_COMMAND I only keep `argc` and `argv` in `command_count` and `command_words`. The pointers stay valid for the process's life, so nothing needs copying. The header must declare all four, and the window code that sets names and client properties reads them.

`-help` prints `usage_text` with `program_name` to stdout and calls `end_process(0)`. `-version` prints "quadrix-x" and `QUADRIX_VERSION`. I still need to check that the build defines that macro. Both are `[[noreturn]]`, matching `usage()`. Tests should capture stdout as well as stderr. They should pin status 0 and the exact output for all four spellings, null defaults for name and title, values that look like options or are empty, and `command_words` equal to the argv passed. The expected usage text moves up so several tests can share it.